The importers keep their own file and string types (`ImportedFile`, `ImportedString`, their own `SpeedUnit`). Every read is then copied field by field into the shot model the rest of the application uses. That duplicates the model, and every new field has to be carried across by hand.

Reading a path also goes through the analysis module's input-file code, so importers depend on analysis. There is a second problem: a file read from bytes gets no content key, while the same file read from a path does.

I want the importers to produce the shared shot model directly, with no copy step. Reading bytes and reading a path should give the same content key for the same content.

Today the format choice lives in `importBytes`, which returns an `ImportedFile`. `importFile` reads the path with `analysis::readInputFile`, stores `analysis::contentKey` in an out-parameter, and hands the bytes to `importBytes`. The public `readShotFile` and `readShotBytes` then run the result through `toShotFile`. That function rebuilds every string: it maps the speed unit, calls `addShot` per velocity, and copies `skipped`, the stated figures, dates, grains and remarks. `readShotBytes` never sets `contentKey`, so opening the same content by bytes or by path gives two different file identities.

The root cause is that the readers speak a private model. I make them fill `shots::ShotFile` and `shots::ShotString` themselves, and `toShotFile` goes away. I prefer this to keeping the bridge and only adding the key to `readShotBytes`. With the bridge, any field the shot model gains has to be threaded through a second struct and a copy function. A reader that knows about no-shots or stated figures should record them straight into the model it is judged by.

Format selection keeps its logic: the highest score wins, and the refusal text stays the same. That covers "none of the formats Quorvel reads", with the empty, blank, or "tried:" suffix. Selection moves into an anonymous-namespace helper that the two public entry points share, so `importBytes` and `importFile` stop being part of the interface. The refusal is built with a shared helper from Readings.h rather than by filling an `error` field inline. `readShotBytes` becomes the place that stamps the content key, computed with `shots::contentKey` over the bytes. `readShotFile` then only reads the file and delegates, so both paths agree by construction.

For reading the file I use the platform layer's `readRegularFile`, passing the size limit explicitly. That removes the importer's dependency on analysis's input-file code, and the limit becomes an importers-owned constant.

There are a few edge cases. When reading fails, the result carries "%1 cannot be read: %2" with the platform error, keeps `interrupted`, and still sets `path`, as before. It has no content key, because no bytes exist. Previously the key was written before parsing whenever the file read succeeded. Now it is set for any bytes that reach `readShotBytes`, even ones every reader refuses. That matches the old path behaviour. On success, `path` is set after delegation, as before.

The rest of the project has to follow. Every reader's `read` now returns `shots::ShotFile`. The helpers in Readings.h, such as `addReading` and `velocityReading`, probably need to operate on `shots::ShotString`, and readers need a way to count a no-shot, as the FIT reader now does. The analysis CSV parser for Quorvel's own files probably moves into importers, returning a `ShotFile`. Its tests then have to derive the file kind from `isValid` and `isBowForce`. Reader.h needs a look to drop the old declarations and types.

The tests should pin down several things:
- A sample read through `readShotFile` and the same bytes through `readShotBytes` yield equal, non-empty content keys.
- Velocities come back in file order with the right unit, and `skipped`, stated figures and remarks survive the move.
- A file exactly at the size limit reads.
- Stopping early gives "reading was stopped" with `interrupted` set.
- Refusal messages keep their wording.